Printing a greeting envelope currently needs a live database cursor for the sender. Its lines are pulled out by column name ("company", "departposition", "name"), and each page closes with the call that ends the whole document, not just the page. That ties envelope printing to the storage layer and makes multi-page runs wrong. Envelope pages, like labels and letter forms, should take the sender's details as plain values. Each page should end as a page, so several envelopes can print in one job.

Right now printSender takes a Recordset. A small lambda looks up each column by a Latin-1 name and blanks the value out when TextRules::isBlank says so. printPage takes a Recordset pointer and finishes with printer.endDoc(). Two things are wrong. The envelope code depends on store/Recordset and its column spellings. And ending the document after every page means a run of several envelopes can't share one job. The label code and the bench baseline are being moved off the cursor and onto endPage at the same time, so the envelope should match them.

I'll switch the parameter to the same Sender value type the label code now takes, reading company, position and name as fields. The filled lambda then becomes a plain blank-to-empty filter on a QString and no longer captures anything. I'm not adding an adapter that wraps a Recordset in a Sender inside this file: the point is to drop the include, and the conversion belongs with whoever builds the Sender. The output logic stays as it is. That covers the company line, then the name line at nameY or after a blank line, and position plus a space plus name when a position is present. printPage still skips the sender block when the pointer is null, as it does today.

Callers of GreetingEnvelopes::printPage need updating to pass a Sender and to end the document themselves after the last page. The header declaration has to change too. A test with a recording printer should check that a blank position yields just the name, and that whitespace-only fields print as empty. It should also confirm that each call emits exactly one page end and no document end, and that a null sender prints only the greeting.